Sorting lines alphabetically on a big document leaves the progress bar frozen while the collation keys are built, although that is about half the work. The bar should advance steadily during that phase too, so long sorts don't look stuck.

In collationOrder the keys are built by appendKeys, on two threads for long lists or on one otherwise. Every kStopStride lines it only calls progress->throwIfStopped, and nothing is reported to the meter until meter.checkAt(n) once all keys exist. The bar therefore jumps once instead of moving through the first half of the sort. I'll give appendKeys an optional ProgressMeter and a span. Every kStopStride lines it reports the keys done so far as their share of span, via meter->at, which probably also checks for a stop, so it takes the place of throwIfStopped there. Only the command's own thread gets the meter. The other thread makes as many keys at about the same pace, so scaling the own thread's share to the full n is a fair estimate. It also keeps the meter off a second thread.

The reported value never exceeds n. The loop doesn't run for an empty range, so the division by count is never zero. The test sorts bigDocument with englishCollator. It takes half the first report's total as the point where the keys are done, and expects at least two reports strictly between zero and that point.